Dialogs and message boxes can come out narrower than their title. This matters most when a short message sits under a long caption: the title bar then truncates or elides the caption. Every dialog should open wide enough to show its whole title, and never wider than the screen allows.

The scaled-screen test walks every registered dialog and checks three things: the frame fits inside the available screen area, each visible button stays reachable, probably through the dialogScroller scroll area, and the dialog closes with Escape. Nothing checks the width against the title. So a message box such as "Done." under "Receive settings from the joystick" can size itself to its body text and cut the caption off. The fix belongs in the shared screen-fit code, which should compute how wide a title bar needs to be for a given widget and title. Both the sizing logic and the tests would then call that one helper, titleBarWidth, from dialogScreenFit.h.

In the registry test I assert that the width is at least titleBarWidth, capped with std::min at room.width(). A very long title on a small scaled screen must still let the dialog fit the screen, and that rule wins. I also add a qtDialogs test that builds a message box with makeMessageBox, using a short body and a long caption, and asserts its shown width covers the title.